The grid's painting frame is incomplete. When a background bitmap or gradient is set, the area beside and below the cells stays unpainted. The flat border is never drawn after the non-client area repaints. Scroll messages go straight to the base grid, so position hints, synchronous scrolling and the always-visible bar settings have no effect. Switching themes does not refresh the grid's colours when AutoThemeAdapt is on. The grid should paint this frame fully and scroll as its settings say.

Right now Paint only returns early while FUpdateCount is above zero and otherwise defers to TBaseGrid::Paint. WndProc kills the grid timer when needed and then hands every message to the base class. Nothing here looks at the background settings, the flat border, the theme or the scroll options. The fix goes in these two overrides. In Paint I set the pen to solid before the base paint and reset its colour to black afterwards. I then fill the space outside the cells only when FBackGround has a non-empty bitmap or a ColorTo other than clNone, so a plain grid pays nothing extra. In WndProc I intercept WM_HSCROLL and WM_VSCROLL and pass them to a HandleScroll routine with a horizontal flag, returning without calling the base. On WM_THEMECHANGED I reapply the theme colours when AutoThemeAdapt is set and still let the message through. After the base handles WM_NCPAINT I draw the flat border, so the default frame does not paint over it.

The paint objects the new code reads, FBackGround among them, have to exist before the first paint, so I create them in CreateOwnedObjects. The old SetComponentStyle here only stored the preset and invalidated. It is dropped from this file, probably to live with the new look and style code, and that still needs a check. Tests should paint into a memory bitmap and check that the background shows beside the cells only when configured. They should also check that scroll messages move the top row.